When a leftover recovery file cannot be read and also cannot be renamed out of the way, the program reports that it "will be overwritten", and this window then writes its own recovery data over it. That destroys the only copy of work someone might still get back by hand. Separately, when a window looks for a free slot, it can claim a slot whose lock is free but which still holds a gone window's file that is waiting for the next start, and overwrite that file too. Neither file should ever be overwritten. The window should use a slot that has no file in it, and the message should say the file stays as it is.

Right now `Start` walks the slots that have files. It takes the first one whose lock it can get and hands the path to `Offer`, then stops. `Offer` reads and parses the file. If either step fails it calls `SetAside`, which tries to rename the file to a stamped `.unlesbar-` name. When that rename fails, `SetAside` only reports it and returns, and the slot stays taken. So this window's writer, which `TakeSlot` probably sets up for that slot, will later write over the unreadable file, just as the message promises. The second loop, which runs when no slot has been taken yet, only asks whether `TakeSlot` succeeds. A slot whose owner is gone but whose file was left waiting for a later start passes that check and gets reused.

The fix is to let the caller know whether the slot is really free. `Offer` and `SetAside` will return a bool. `SetAside` returns true after a successful rename and false when the rename fails. `Offer` passes that result through, and returns true after the user declines (the writer removes the file) or after the work is recovered. When `Offer` returns false, `Start` gives the slot back through a small `LeaveSlot` that resets `writer_` and unlocks `lock_`, then still breaks. Only one leftover file is offered per start, as before, and the others keep waiting. I considered trying the next file in the first loop instead, but that would change the "one offer per start" rule the comment describes. Leaving the slot and letting the second loop pick a clean one is simpler.

The second loop needs the same care. After `TakeSlot` succeeds, I check whether the slot's file exists and leave the slot if it does. That keeps both the unreadable file I just refused to touch and any other waiting file safe. The loop keeps its early `break` on `PermissionError` or `UnknownError` when the take fails. If every slot is either locked or holds a file, `writer_` stays empty and the existing `!writer_` branch resets `lock_`, as it does today. The header comments also change: `Offer` now says whether the slot is free for this window's own file, and `SetAside` says whether the file is out of the way.

The failure message has to change, because "wird überschrieben" is no longer true. It will say the file cannot be renamed either and stays as it is. I will also fix the indentation of the `arg` chains in both messages while I am in there.

A test should set up an unreadable file in slot 1 that cannot be renamed, for example in a read-only directory or by whatever means the test setup allows. After `Start`, that file should be byte-for-byte unchanged, the new message should be reported, and this window should be writing to a different, empty slot. A second test should leave a readable file in a slot whose lock is free but that is not the first one offered. It should check that the fallback loop skips that slot. A third should fill every slot with files and check that no writer is taken. The existing cases, where the file is set aside successfully, declined, or restored, should still keep the slot.